The viewer's picture widget does too much today. Besides drawing, panning and the rubber band, it holds the zoom and fit mode, the picture list and folder scan, the navigation, the slide show, the look-ahead, the crop-and-save logic and the status texts. That makes the viewer's behaviour hard to reason about and hard to test apart from the widget. Its state and logic should live behind a separate controller that the widget owns and exposes. The widget should keep only drawing and input. The viewer's existing tests must keep checking the same behaviour through that controller.

Right now CImageView owns everything. That includes the PictureSource with its scan, the PictureLoader, the navigator and slide show, the fit mode read from settings, the zoom, the selection and the status texts. It also saves the fit mode back to settings in its destructor. The tests reach all of this through accessors on the view: zoom(), pictureList(), statusTexts(), pictureSize(), selection(), lookahead(), loading(), slideShowRunning(), SaveWithCrop() and AfterSave(). The view also emits stateChanged itself.

I am moving that state and logic into CViewerController, which the view owns and returns through controller(). The view keeps drawing, animation, panning, the rubber band outline and input. Keys, the wheel and the mouse are turned into command ids. The view's own command link goes first and handles scrolling and printing. It then chains to the controller's command target, which chains to the frame. The view gives the controller a measure callback with its window metrics. The controller signals pictureChanged, zoomChanged, selectionChanged and left, and the view responds.

I could have left thin forwarding accessors on CImageView so the tests would not change. I don't want that. It would keep a second public surface on the widget that duplicates the controller and blur where the logic lives. So the test file goes straight to the controller for every piece of viewer state. Widget-level facts still go to the view: contentSize(), scrollPosition(), viewport(), commandTarget() and fileName(). Since fileName() stays on the view, I need to confirm it still exists there, probably forwarding to the controller's source. The same check applies to noImages() and folder() if other callers use them. Messages such as kLoadViewerBeforeBrowser and kSwitchOnSlideShow stay addressed to the view, which passes them on. The tests keep sending them to view().

One test needs more than a rename. loadingShowsWhileTheFileIsRead connected to CImageView::stateChanged. That signal now belongs to the controller, because the loader's readingFile, the source's listChanged and the slide show's runningChanged are all wired to the controller. The connection has to take the controller as sender. The first captured status pane must still be "Loading", because the loader emits readingFile before the read finishes. That ordering only holds if the controller forwards the signal synchronously, and the test pins it down.

Other things need checking beyond this file. The frame and anything else that calls the removed view accessors must move to the controller. The kViewMode setting must still be written once, now from the controller's destructor. Ownership order matters: the view's animation timer stops on its own side, while the scan and slide show are stopped by the controller. Crop saving changes location: SaveWithCrop must still restore the picture when the cut fails, and failedCropRestoresThePicture covers that. AfterSave must still list the new file and show it from disk.

The tests should keep pinning the same behaviour, now read through the controller. They cover the zoom sequences and the fitted zoom between 0.3 and 0.5, and best fit enlarging a tiny picture. They cover the list order of the own-folder scan and the "n/m" status. They also cover rotation being dropped after next and back, the crop in picture pixels after zooming to 2.0, the selection clearing on a drag-pan and on click-to-zoom, and the slide show stopping on the last picture. Because the test assertions are unchanged, any behavioural drift in the move should show up here.